Looking up a function by its token is on a hot path and is slower than it needs to be, because every candidate with a matching first character goes through a full string comparison call. Lookups should cost less and still return exactly the same matches as today.

Today FindFunction returns nullptr for an empty token. Otherwise it scans kFunctions linearly, and whenever the first character matches it compares the whole token with string_view equality. Names are only a few characters long, so the overhead of that call, which probably checks the lengths and then does a memcmp, outweighs the actual comparison. I want the length check to reject candidates first, then the first character, and then a short in-place loop over the remaining characters starting at index 1. I am keeping the linear scan rather than adding a map or sorted index, because the table is small and extra structure would not pay for itself here.

With the size check done first, the explicit empty-token guard is no longer needed. A nonempty name never matches an empty token in size, so token[0] is never read. That reasoning only holds if every entry in kFunctions has a nonempty token, and I still need to check that. A test should confirm that every name in Functions() finds its own entry, and that an empty token, prefixes, longer tokens, and tokens that match only in the first character all return nullptr.